Pressing Exit while a run is in progress does not behave as users expect. The run appends "OnBtnRunCPM: END" after Exit's own line, so the trace no longer ends with the exit. Exit also ends another running instance of the program, which should not happen. The wanted behaviour: Exit closes the window at once and stops the run after the current row. Its closing line must be the last line in the trace, and any other instance of the program must keep running.

Today `OnBtnRunCPM` pumps input between rows and then checks `analysisRunning_` first. If the run is no longer running, it takes the Cancel path. Only after that does it check `IsEnded()`. On that path it calls `EndRun()` and writes "OnBtnRunCPM: END", which lands after whatever Exit wrote. I want the `IsEnded()` check to come straight after the pump, ahead of the Cancel branch, since Exit probably also stops the run and would otherwise fall into the Cancel branch. That path writes nothing of its own. It calls `EndRun()` and then flushes the trace, so the rows' lines and Exit's closing line reach the file before the program goes away. Separately, Exit stops hunting for an older instance by program name and ending it. It only returns to the start-up directory. The tests that relied on ending a process by name, and `SetProgramNameForTesting`, go away.

In this test I change the Exit case's expected last trace line to "Quorvel EXIT". I also start one harmless probe, copied as "quorvel" into the test's home directory and living for the whole test across all three cases. After the loop I assert that it survived, meaning it is still running a short while after the last case. Creating it before the loop matters: if Exit ever tried to end a same-named process, any of the cases could trigger that. The Cancel and unwritable-statement cases keep their outcome and trace-line counts.